The per-sample regression update in VoxelModel::regress is a hot spot: it runs for every observation, and both the prediction pass and the covariance update do more work per element than they need to. I want it faster. The numbers must not change at all. Every coefficient in beta and every element of P has to come out bit-for-bit the same as today, because downstream results and stored models are compared exactly. P must also stay exactly symmetric element for element, as it is now.

Today the prediction pass computes each u(i) as a dot product of row i of P with x. It sums over j ascending as x(j) * P(i, j) + u(i) and folds c and e into the same loop. That inner loop is a serial floating-point reduction, so the compiler cannot vectorise it without reordering the additions, and I am not allowed to reorder them. The covariance update walks the upper triangle of row i, but for every element it also writes the mirror p[j*un+i]. That is a strided store one row apart, and it probably blocks vectorisation because of possible aliasing with the contiguous reads.

For u I swap the loop order. I zero u first, then for each j take x(j) and add x(j) * P(j, i) + u(i) across all i along the contiguous row j. Each u(i) still sees exactly the same sequence of operations, j ascending, with the same expression shape. P(j, i) is the same bits as P(i, j) as long as P is symmetric element for element. The update maintains that symmetry, but I still need to check where P is first initialised or reset to make sure it starts exactly symmetric. Once u is complete, c and e keep their existing left-to-right loop.

For the update I write only the upper triangle, row by row, through a row pointer, and afterwards copy each element above the diagonal to its twin below. This is equivalent because during the update every read p[i*un+j] has j >= i, so it is an upper-triangle read. No lower element is ever read before the copy, and the diagonal ends up with the same value in both versions, though today it is stored twice. A rowLength of 0 or 1 makes the mirror loop empty. A test should run a sequence of samples at several row lengths through this code and through a reference copy of the current algorithm. It should assert bitwise equality of beta and P, and assert that P stays exactly symmetric.